When a gateway data file is loaded and some of its lines are faulty, the user gets only a generic "some data is incorrect" message with no hint of which lines are at fault. A file with fewer columns than expected even raises one box per line, so a long file means clicking through many dialogs. A line that is simply cut short loads with empty cells and is not reported at all. Faulty lines should instead be reported together in a single box that says which file lines were not read, a cut-short line included, the same way for every gateway table.

Today the Fidelio table tests pin the old behaviour. A short line, "1\t1-CheckIn1Out0\tS", loads its missing cells empty and the first list items, with zero boxes. A file whose header declares fewer columns produces two boxes, one per data line. Whenever a box appears and a data row exists, its text must equal exactly tr("AlgunDatoIncorrecto"). Those expectations have to move together with the loader. The short-line case now expects one box, because a cut line has lost data and should be reported even though its row still loads. The fewer-columns case becomes "reported in one box", so both of its lines go into a single message. The row contents in each case stay as they are: the error row, the loaded cells and the empty trailing cells.

I could check the whole message text, but its wording now carries line numbers and translated prefixes, and the same assertion is needed across Fidelio, KNX, Esser, EDP, MBus and Algorinet. So I'd rather have a shared test helper that takes the services and the dialog text and returns how many lines the box reports. The Fidelio loop is table-driven and covers different faults, so there I only ask that the count be positive, and only under the existing guard that a box was shown and a data row exists. The EDP and Algorinet tests, where the number of faulty lines is known, check the exact count. EDP also checks that the first unread line, file line 6, is named.

Some cases must not move. A foreign first line still gives exactly one box with the error row alone. A file with no rows gives none. The missing-file warning after the loop is a separate path and keeps its own message. The loader in the other gateways probably shares this reporting and still needs a look, so that each gateway shows one box per load and never one per line.